A per-user install never asks for administrator rights. Today it still accepts a folder the user cannot write to, such as one under Program Files, and the install fails partway through. Both the wizard and the silent install should refuse such a folder before the install starts, and tell the user why.

Right now check_install_folder looks only at the folder text and at free space. It returns usable, too_short, unusable or not_enough_space. Nothing in it knows whether the running user may create files in the folder. That matters for a per-user install, because it never elevates. I'll add an overload that takes the os::Os and a per_user flag. It runs the existing check first and probes only when that check passes and the install is per-user, so machine-wide installs behave exactly as before. It returns a new not_writable value. Neither the pure rule nor the free-space check can answer this question; it needs a real attempt to make a file.

The probe makes a file with an unpredictable name, then deletes it. If the folder does not exist yet, the probe goes into the nearest existing parent. If there is no source of names, nothing is probed and the folder counts as writable. Every switch on FolderCheck needs the new case: the wizard's warning text, and the silent path's log line and kExitUnusableFolder. The wizard also needs per_user carried in its WizardData. Tests should pin down four things: a successful probe leaves the parent's listing unchanged, a denied open gives not_writable only when per_user, silent mode returns the unusable-folder exit code with its log line, and no folder is created.